The conversion page has no widget of its own. The main window builds the 汉字 and 拼音 frames, the two text boxes and the splitter strip, and lays them out. A separate object then reaches into the window to run conversions on those widgets. The page's look and its behaviour are tangled with the window. Its layout and splitter can't be exercised or checked without the whole window. I want the page to be a self-contained view: it owns its frames, boxes and splitter and lays them out at the design's twip positions. It offers itself to the window as 拼音转换. The conversion behaviour itself must stay exactly as it is.

Today ConversionPage is a QObject parented to the MainWindow. It takes the window, the recognition modes, the dictionary and the settings file. It owns nothing visible. It borrows the Chinese box, the pinyin box, the progress strip, its fill and the 停止 button from window.conversionPage(), and the tool panel's controls from window.toolPanel(). It builds the GuiConversionHost and the ConversionDriver, connects every button, and filters key presses in Text1 and the window's Close. Meanwhile MainWindow creates the group boxes and text boxes itself, with its own newTextBox and belowTitle helpers. It also places the splitter and watches the frames for title changes. So the page's structure lives in the window, and its behaviour lives in an object named after the page.

I will turn ConversionPage into the view. It becomes a QFrame named Frame7 holding the 汉字 group box (Frame2) with Text1, the 拼音 group box (Frame1) with text2, and the splitter Image1. All of their positions live in a ConversionPageGeometry in twips, which ConversionPageLayout computes. applyGeometry converts each rectangle through Twips::toPixels. For each box it uses FrameTitle::below, so the box never covers its frame's title. That is the old belowTitle helper, moved to where other pages can share it. The boxes come from newPlainTextBox for the same reason. The behaviour moves unchanged into a separate ConversionController. It gets the page's two boxes, the task controls, the panel and the window's dialogs through a Services struct instead of through MainWindow.

The code hints at two other routes. One is to keep the old object and only move the geometry code out of MainWindow. That would still leave the window knowing Frame1, Frame2 and their boxes. The other is to drop the twip rectangles for a QVBoxLayout, as MainWindow already pulls in. A layout manager would not reproduce the design's fixed positions or the splitter's bounded moves. So the page keeps explicit geometry and exposes it through controlGeometry. The window sees it only through shellPage(): the caption 拼音转换, an icon, the 导入 tool tip "将已有文本转换为拼音", the content widget, Text1 as the import box, and a fit callback. The window's per-page tool-tip table can then go.

Edge cases need care. A skin or font change alters a group box's title height. So the page filters ContentsRectChange on both frames and reapplies the geometry, and the boxes drop below the taller title. The splitter reports moves in pixels. I convert y with toTwips and ask ConversionPageLayout::splitterPosition, which may return nothing. I move the splitter only between pressed and released, and reapply only when moveSplitter reports a change. fit resizes the geometry only when the PageFit says the window is laid out, but it always reapplies, so the page is placed even before that.

Elsewhere, MainWindow loses its frame and splitter building, its helpers and its frame event filters. It builds the progress strip and 停止 in its own task-controls step and switches pages through a button group. SplitterBar moves to the conversion folder. Whatever constructs the page must now build the controller beside it. The controller needs the same key-press and Close handling it had before, and that still needs checking once it is wired.

Tests should pin down several things: the object names Frame7, Frame2, Frame1, Text1, text2 and Image1; that shellPage returns Text1 as the import box along with the caption and tool tip; and that a moved signal without a press leaves controlGeometry untouched, while press then move changes it and a release clears isSplitterDragging. A fit for a laid-out window should resize the geometry. Giving a frame a taller title should keep its box's top at or below the frame's contents rect.